Saving a project should follow a symbolic link to the real file instead of replacing the link, and should refuse a link that points nowhere or at something that is not a regular file. The saved file should keep the old file's permissions, and its owner where possible. Saves killed halfway leave temporary copies like "projekt.xml.XXXXXX" in the folder. Nothing removes them, so they pile up beside the designer's projects. They should be cleaned away once a later save succeeds.

Today ProjectFiles::save writes through a temporary file beside the path and renames it over the target. The header promises that a failure leaves everything as it was. The shared writer now resolves links itself, failing on a dangling link or a non-regular target, and it carries the old mode, and the owner where the process may set it, over to the new file. So I need to reword the save comment to state those guarantees. The leftovers come from a kill between writing the copy and renaming it. I add a free function, removeStrayProjectCopies(folder), declared in this header and returning the removed names as a QStringList, which needs the QStringList include.

It sits on the generic removeStrayCopies. I pass it a predicate so that only names whose second-to-last section is "xml" count, and only if the content opens with an XML declaration followed by a <Projekt> root. That way an unrelated "foo.xml.abc123" is never deleted. Save calls it only after success, on the canonical folder, so a link's real directory gets cleaned. Tests should check that a stray project copy is removed after a save, a non-project look-alike survives, a save through a link writes the link's target, and the old permissions remain.